When the chosen chart layout for the joined PDF report cannot be shown, the PDF is still written but without the chart, and the user is never told. Name the layout that was left out, and why, once the PDF is saved, so the missing chart is not a silent surprise.

Today `renderChart` takes only the canvas and returns false when there is nothing to render. `generateReport` then clears the chart section and goes on. A missing template and a broken one are treated alike, so the reason is lost. `OnBgTaskFinished` only speaks on failure.

I'll give `renderChart` a second argument, a `QString *error`, that the Numerology page can fill from `getChart`. The header also needs a member, `m_chartLeftOut`, holding the reason for the running job. I set it only when the chart was wanted but could not be rendered. If the user unticked the chart, it stays empty. When the job finishes successfully with a reason stored, a "Warning" box names the PDF and the reason. A failure still gives the error box.

I keep the warning until after the PDF is written, not before starting, so the user sees it once alongside the result. I show it through the same deferred `QTimer` call, because the finish comes from inside a web-engine callback.

Every caller has to change to the new signature. That means the lambdas in the tests and the benchmark, which passes nullptr. The tests should pin down three cases. A broken layout gives exactly one warning after the PDF opens. A broken but unticked layout gives none. A missing layout gives none.